Running `kestrow init` from a linked git worktree puts the log in that worktree's own `.kestrow/`. The log should belong to the repository, so every worktree of one repository should share the main working tree's log. When the main repository is bare there is no main working tree, and the linked tree should then keep its own log.

Init warnings also need work. Today they go to standard output, mixed into the report, and a user can miss that commits are not actually being recorded. There are three cases to handle:
- A hook that is a symlink to a tracked file in the working tree gets no warning at all.
- A `core.hooksPath` whose hooks already call kestrow still raises a warning.
- The report gives no sign that nothing is recorded yet.

`run` currently takes the log directory from `repo.workdir()` and builds `workdir / ".kestrow"`. In a linked worktree that resolves to the linked tree. The existing test, `LinkedWorktreeHooksAndExcludeGoToTheCommonDirectory`, pins that behaviour: it expects `log.db` under the linked tree and none under the main tree. Hooks and the exclude file already go to the common git directory, so the only outlier is the log.

I still call `repo.workdir()` so that a repository with no working tree fails as it does now. The location of the log, though, comes from repository-level helpers, `data_root` and `kestrow_dir`. If I recomputed the path inline in init, the hook recorder might look somewhere else. The bare-main case is the edge to watch: those helpers probably fall back to the linked tree when the common directory has no working tree. I will test that by cloning `shop` bare, adding a worktree, and checking that its own `.kestrow/log.db` appears. I also want the "kestrow is recording in …" line to name the main tree, and `git status --porcelain` there to come out clean.

For warnings, `say_hook_warnings` pushes text through `ctx.say`, which lands on stdout. I am replacing it with a function that prints through the hook module's error printer and returns whether git will actually reach kestrow. The report then uses that flag to print a "not recorded yet" sentence in place of the usual tail. I could keep the warnings on stdout and just prefix them, but stderr is where a user or a script looks for problems. It also lets the tests assert that stdout contains no "warning: " at all.

There are two new cases in the hook checks:
- **Linked hooks.** A hook that is a symlink into the working tree points at a tracked file. Writing through it would edit the user's source, so init leaves it alone and warns. The warning carries the exact `kestrow hook <name> || true` line for the user to paste, and it fires only when the hook is not already installed.
- **Links outside the tree.** A symlink to a file outside the tree, such as dotfiles, is fine to write through, and it must stay a symlink afterwards.

For `core.hooksPath`, if each of kestrow's hooks in that directory already calls kestrow, nothing is missing. A warning there would be noise, so it is suppressed.

These tests need the real binary rather than `run_init`, because only the binary exposes stderr separately. I am adding a small helper that clears `KESTROW_EXE` and runs `init -y --no-backfill`. Each hooksPath case should start without `.kestrow` so that it gets a full report. For cases that should not warn, stderr must be empty and stdout must contain `REPORT_TAIL`. For cases that do warn, stderr must equal the single warning line and stdout must contain the not-recorded sentence. I am adding a `.calls-kestrow` case whose hooks all run `kestrow hook`.

The foreign-language test becomes a combined test covering:
- A python post-commit hook.
- A post-merge hook symlinked to `tools/post-merge`. Both must stay untouched, and stderr must hold the two warnings in hook order.
- A post-rewrite hook that is then relinked outside the tree. The marker must land in the target file while the hook stays a link.